The decoder library is kept loaded through a separately leaked module object. Nothing reachable refers to it, and it is not tied to the version and function pointers it backs. Those pointers should live together with the module that provides them, and stay valid for the life of the process.

Today `Loaded()` builds a `LoadedDecoder` by value inside a static initializer. It news up a `CRuntimeModule` on the side, tries WMADEC9 and then WMADEC8, and copies out only `version` and `functions`. The module pointer is dropped once the lambda returns. The library therefore stays mapped only because that object is lost, so leak tools probably see it as unreachable. Reading `LoadedDecoder` also gives no hint that the function pointers depend on a loaded module.

I'll make `module` the first member of `LoadedDecoder`. I won't keep the struct as a static value, because then its destructor would unload the library at exit while other code may still call through the pointers, and it would likely need the module to be copyable or movable. Instead the static becomes a const pointer to a heap-allocated `LoadedDecoder` that is never freed, and `Loaded()` returns it by reference.

The fallback logic stays the same. Each failed attempt calls `Unload()` on the same module before it tries the next name. If neither name loads, `functions` is reset and `version` is left at 0.

A test should check three things:
- Repeated calls return the same object.
- `version` is 9 or 8 according to which library resolves.
- When neither library resolves, all function pointers are empty and `version` is 0.